The same "is every byte below 128" check is written out three times, in three files, as private helpers. One copy even exits early where the others do not. Keep a single shared version in the text utilities header, callable from anywhere, so the copies cannot drift apart.

Today readSortInput has its own allAscii in an anonymous namespace. It ORs the input together eight bytes at a time through memcpy, ORs in the tail bytes one at a time, then tests the result against the 0x80 mask in every byte. One other file has a near-identical isAscii that uses a kHighs constant. A third has an isAscii that returns early on the first word or byte with a high bit set. All three give the same answer. I'll move the OR-accumulating form into the header beside isValidUtf8 as an inline isAscii, so it stays as cheap as the local copies were. That header then needs <cstdint> and <cstring>.

Here I drop allAscii and call isAscii on in.data after readSortIndex succeeds. The other two files lose their copies, and one gains an include of core/text/ShortText.h. I should check that no file still has a private isAscii whose name clashes with the header one. A test should cover the empty string, lengths under eight, a high byte in the tail, and a high byte in the middle of a full word.